The measurement log on the Connect page slows down badly as it grows. Each new reading costs more, so a long run with many lines makes appending and scrolling sluggish. It should stay as fast with a million lines as with ten, and still look like a plain one-line-per-row list.

Today LB is a QListView over TLogModel with uniformItemSizes set. In KELVO_CounterData, every reading appends to Log and then immediately calls scrollTo on the newest index with PositionAtTop. The list view lays out its lines again for each appended line before it can scroll, so the cost grows with the log. I'll switch LB to a QTableView set up to look like a list: one column, both headers hidden, no grid, no word wrap, single row selection, no editing, and a fixed row height of the font height plus 2. The scroll to the newest line will be queued once per turn of the event loop rather than once per reading. An empty log must not be scrolled.

The header declaration, includes and includes elsewhere change with the type. The start test can no longer check uniformItemSizes, so it checks for hidden headers and no grid instead. In this connect test, besides checking that the newest row is visible, I want to confirm that rows have equal heights and are at least one font line tall, so that text isn't clipped.